The lane mode of the Petri-net dot product and matrix-vector product is slower than it should be. The accumulation packs only two doubles per vector, so on processors with wider vector units most of the hardware sits idle. The matrix-vector product also walks the whole input vector once per row. I want both to run faster on capable x86-64 machines while still working on any x86-64 build target. Results must stay bit-for-bit identical to today's lane mode, because callers depend on the exact summation order being reproducible.

Today korvel_dot in lane mode keeps eight running partial sums as four Lane2 vectors (16 bytes each). Lane k adds a[8j+k]*b[8j+k] for each block j in order. At the end the lanes are folded as 0 + (p0+p4), then + (p1+p5), + (p2+p6), + (p3+p7), and any products after the last complete block are added one at a time. That fixed order is the contract. The remaining rows of korvel_matvec still go through the existing per-row loop, which probably calls korvel_dot for each row. So every row re-reads the vector and only has eight independent sums in flight.

The slowness has two sources. Two-wide vectors cap the code at 128-bit operations even when AVX2 or AVX-512 is present. Processing one row at a time also gives little independent work per pass over the vector. The order matters more than the speed, so I will not reassociate the sums or use a tree reduction.

My plan is to hold the same eight lanes as two Lane4 values, lo for lanes 0–3 and hi for lanes 4–7. Element-wise vector adds never mix lanes, so each lane's sequence is unchanged at any width the compiler picks. I put the block loop in its own function marked target_clones with "arch=x86-64-v4" and "default". Capable machines then get wide code, and the baseline clone keeps the binary portable. That is better than raising -march globally. The final fold moves into a shared helper, combine_lanes, which keeps the existing order and the tail loop starting at n/8*8. For the matrix-vector product I add a paired variant. It runs two rows against one vector load per block, with four accumulators, and each row's eight partials are then folded through the same helper. This path is used only when lanes is on and col_stride is 1; strided columns keep going through the copy path.

Edge cases follow from the bounds. Pairing stops at i + 2 <= rows, so an odd last row falls through to the existing loop, which now continues from i instead of restarting at zero. With cols below 8 the paired path has zero blocks. The partials are then zero and the fold yields 0.0 before the tail products. That matches korvel_dot's plain loop for n < 8, which also starts from 0.0, so rows agree whichever path they take. Row pointers use the signed row_stride, so a negative stride still addresses the second row correctly. The memcpy out of the vector types needs <cstring>.

Something I still have to check is floating-point contraction. If the build lets the compiler fuse multiply and add, the v4 clone could emit FMA and round differently from the default clone. That would break bit-exactness between machines, so the build flags need a look, probably -ffp-contract=off for this file. I also need to confirm whether Lane2 is still used by other code here before deciding whether to keep it.

Tests should pin exact bits, not tolerances. korvel_dot with lanes should match a reference that spells out the eight-lane order, for n from 0 through a few blocks past 8 and not a multiple of 8. The same goes for korvel_matvec with even and odd row counts, cols below and above 8, col_stride other than 1, and a negative row_stride. Each output row should equal korvel_dot on that row exactly. Ideally the suite runs on hardware both with and without x86-64-v4 support.